The benchmark sources carry private copies of the same small helpers. One bench file defines its own device-I/O wrapper that records when a disk-attributes request completes and lets the bench wait for it. Other benches each re-parse /proc/self/status for peak or current resident memory, and the JSON reader and writer each have their own word-at-a-time plain-byte scanner. The copies are starting to drift, and every new bench has to paste them again. Each helper should have one shared definition, with no change in behaviour.

This frame-loop bench file defines `StampingDeviceIo`, which wraps a `platform::DeviceIo`. Every opened device is wrapped in a `Stamping` device. After it forwards a control call, the wrapper checks the code. If the code is `ioctl_disk_set_disk_attributes`, it stamps `completed_` with `Clock::now()` under the mutex and notifies the condition variable. `wait_completed(since, at)` waits up to 10 seconds for a stamp later than `since`, reports the stamp through `at`, and returns whether the wait succeeded. Nothing in the class belongs to this bench, so it should move into a shared bench support header, the way the peak-RSS readers are being gathered into one process-memory header.

I'll keep the rest of this file unchanged by including the support header and adding a `using bench::StampingDeviceIo;` inside the anonymous namespace. The moved class has to keep its exact semantics. That means the stamp is taken after the inner call returns and whether or not it succeeded, and the comparison against `since` stays strict. The 10-second limit and the wait's return value also stay the same. `Clock` here is a local alias of `steady_clock`, so the shared header needs its own alias or must spell out the type. The `<mutex>` and `<condition_variable>` includes probably belong in the header now; whether this file still needs them is worth a look.

A small test in the support area should pin down two things. A set-attributes control call wakes a waiter. Any other code does not wake it, and that waiter times out and returns false.